Two of our test harnesses each carry their own copy of the "wait until the freshly spawned server accepts TCP connections" loop, and one of them also keeps a private copy of free_port. Both copies use asio sockets and differ only in how they detect that the server died. I want one shared helper in the testing support code, so both harnesses behave alike and future tests don't copy the loop a third time.

Today each Server class polls in its own loop. It builds an asio io_context and socket, connects to 127.0.0.1 on the port, sleeps 20ms between tries and stops at a deadline: 60s in the soak harness, 30s in the other. The only real difference is the bail-out check. One calls waitpid with WNOHANG and clears pid_. The other treats a non-empty stderr.log as failure. So I'll put a plain-POSIX wait_until_accepting(port, limit, gave_up) next to free_port in the child-process support file. It opens a fresh socket each try, connects to INADDR_LOOPBACK, closes it, and returns true on success. It returns false if gave_up says stop, if socket() itself fails, or when the deadline passes. Taking a std::function callback keeps process-specific logic in the callers. Using raw sockets means the support file needs no Boost, only cstdint for the port cast and thread for the sleep. The header needs functional.

The waitpid callback must still set pid_ to -1 before returning true, or stop() would wait on a reaped child. A null gave_up should be allowed. The soak harness drops its local free_port for testing_support::free_port. I should check that both harnesses still build, link child_process, and keep their timeouts.